The source does not follow one consistent layout. Some lines run past a 100-column limit, access specifiers are not indented, one-line function bodies are squeezed onto single lines, and include order and comment alignment vary. The whole codebase should follow a single formatting style so that diffs stay small and review stays easy.

In this header, the trailing comment on the `lines` member of `ReadLinesResult` has extra spaces before it, so it sits apart from the comment on `valid`. The doc comment above `readGbkLines` also wraps later than the limit allows, so "`error`" needs to move to the next line. Neither change affects behaviour. The same kinds of drift show up elsewhere. Long signatures like `resultFileLines` and `saveFileName` run too wide. `public:` and `private:` sit flush left. Short functions in `script` are written inline. The includes in one test are out of order.

I'd rather apply one formatter configuration across the tree than fix files by hand. Running it uniformly is the only way the layout stays consistent afterwards. Because this is whitespace, line-break and include-order work only, no test needs new assertions. The existing tests should still build and pass unchanged, which confirms nothing moved semantically.